When a rod's safety coefficient lies just under or just over 1, the breaking bound, the error message can print it so that it reads as exactly 1. A rod that breaks then looks the same as one that holds. The message should write such coefficients with enough decimals to show which side of 1 they are on. Coefficients well away from 1 should keep their usual form.

The message already handles the edge at the minimum. When the box's pattern would write a coefficient so that it equals gamaF, both the coefficient and the minimum are written with the decimals that set it below. Near the breaking bound of 1 there is probably no such care. The message picks "está extremamente baixo!" for a coefficient under 1 and "está abaixo." for one just over 1, so 0.99996 rounded by the pattern likely comes out as a bare 1 next to the "extremely low" wording. That contradicts itself. I want the same rule as at the minimum: when the pattern's rounding would land the coefficient on 1, keep decimals until it differs from 1. Otherwise leave the form alone.

In the CoeficienteNaBeiraDoMinimo test, with gamaF at 2 so the minimum prints as "2", I will pin 0.99996 as "0,99996", 0.9999 as "0,9999" and 1.00004 as "1,00004" under "está abaixo.". I will also pin 0.99 unchanged as a case away from the edge. The comment above the test needs to describe the second edge too. The formatting code itself still needs a look, to see where the minimum's edge check lives and to extend it to 1.